Checking whether input fits the chosen notation is fast only in one place. The command-line reader scans binary, hexadecimal and decimal input sixteen bytes at a time, but the library's own checks (whether text fits a mode, and whether binary or hexadecimal source holds only digits) still test one character at a time over UTF-16 text. These checks should be equally fast wherever they run, and should share a single definition of what each notation accepts, so the command line and the library cannot disagree about which characters fit.

Today, when `InputCheck::checkDigits` is not strict, it calls a local `firstForeign`. That function runs an SSE2 loop over whole sixteen-byte blocks, building a per-mode mask: '0' or '1' or a blank for binary, a decimal digit or a letter a–f in either case for hexadecimal, and a decimal digit or a blank for anything else. It stops at the first block that does not fully fit. The tail is then finished with a 256-entry table built from `fitsMode` for each byte value. Meanwhile, in the library, `fitsMode` on a `u16string_view`, `checkBinary` and `checkHexadecimal` all use `std::all_of` with the notation's per-character predicate. So the same acceptance rules exist twice, in two forms, and only the CLI gets the vector speed.

The cause is simply where the fast scan lives: it sits in an anonymous namespace in this file and only knows about `char` chunks. I want the scan to belong to each notation, as a `fittingPrefix` that counts how many leading units fit, plus a `digitPrefix` where digits and fitting differ. Binary accepts blanks but its digits do not include them. Hexadecimal has no blanks, so its fitting prefix is just its digit prefix. Text fits everything. Each of these takes an SSE2 byte predicate and the scalar predicate and hands both to a shared `prefixIn` helper, probably next to `bytesWithin`. The CLI then calls `visitNotation(mode_, …)` and compares the result with the chunk size, which drops `firstForeign`, `firstNotFitting`, `bytesFitting`, and the `<emmintrin.h>` include from this file. The notation headers must pull in that header themselves.

I prefer this to the obvious alternative of lifting `firstForeign` into the library as it stands. That keeps the mode switch and the byte-only assumption, and the `char16_t` callers could not use it. Dispatching through `visitNotation` also handles text uniformly instead of letting anything not binary or hexadecimal fall through to decimal rules. The vector masks should stay the same as before: `bytesWithin(b, '0', 1)` replaces the old or-with-one trick for binary, and hexadecimal keeps the same or-with-0x20 folding onto 'a' with a range of five.

The edge cases need care. Chunks shorter than sixteen bytes and ragged tails go entirely through the scalar predicate, which must agree with the old table for every byte value. Bytes at 0x80 and above come in as `char`, which may be signed. The old table indexed through `unsigned char`, so I need to confirm that `fits` and `isDigit` on a `char` treat high bytes as foreign rather than misreading them. For `char16_t`, I still need to check how `prefixIn` feeds 16-bit units to a byte mask. A unit whose low byte is an ASCII digit but whose high byte is nonzero must not count as fitting.

Other callers should behave as before: `fitsMode` on text now asks whether the fitting prefix covers the whole string, and `checkBinary` and `checkHexadecimal` ask whether the digit prefix does. `checkBinary`'s second flag about whole bytes does not change. I should look for any other hand-written scans of this kind elsewhere that could use the same helpers.

Tests should cover, for each mode and for both `char` and `char16_t`, a foreign unit placed at index 0, 15, 16, 17 and at the last position, inputs of lengths 0, 1, 15, 16 and 17, and all-fitting inputs longer than one block. For hexadecimal they should include upper- and lower-case letters right at the edges ('A', 'F', 'a', 'f', '@', 'G', 'g', '`'). For binary and decimal they should include blanks, and for binary a blank must count as fitting but not as a digit. They should also include bytes at 0x80 and above, and UTF-16 units like 0x0130 and 0x0120 whose low byte would fit. The non-strict CLI check must report a foreign character exactly when the library's `fitsMode` on the same text says it does not fit.